The main window is the place every part of the program reaches into. The terminal, the port panel, the sender and each page family all take the whole window. From it they pull whichever widgets, settings or services they need: txmText, rcvText, xmitdelay, the page widgets, the tab control and the EEPROM write address. This ties every part to one large class and makes the parts hard to build or test on their own. Shutdown also depends on a hand-written reset order. Each part should depend only on the small set of services it actually uses, and teardown should need no careful ordering.

Right now Main is a QMainWindow that hands itself out as a service locator. Terminal, PortPanel, Sender and the page families are all built from Main&. They reach back through accessors such as txmText(), rcvText(), xmitdelay(), page(index), tabs(), pageOptions(), desktop() and ports(). Main also holds state that belongs to the pages. m_writeEndAddress exists only for the EEPROM page's Reformat. m_closing is the flag that multi-frame actions poll. The parts are unique_ptr members, and the destructor resets the page families in reverse order because pages refer to the window's widgets. The class declaration carries eleven page-family forward declarations, a cstdint include and a kPageCount constant shared with the .cpp.

The cause is that "the things a page needs" and "the window" are the same type. I want an abstract PageHost interface that holds only the services parts actually call back for. Those are portGuard, sendFrame, message, setPacingDelay, receivedText, clearReceived, clipboard get and set, and whenIdle for deferred work. Main inherits it and overrides each one. Everything else is passed explicitly to the constructors. Sender gets the host, the Connection, the Terminal, the PortPanel and a QObject parent. PortPanel gets the host, the Desktop, the Connection, the PortMap and the Terminal. Because dependencies are named per part, tests can supply a fake host without building a whole window.

I could keep Main as the parameter type and just trim its accessors, which is what the code almost invites. That would still tie every part to the full window header and leave no seam for tests. An interface in the widgets layer lets link/ and commands/ stop including app/mainwindow.h at all. Desktop and the field widgets move to widgets/ for the same reason.

Ownership changes too. The parts become QObject children of the window and are stored as raw pointers. The page families other than CentredShapes no longer need to be members, since the window only builds them with their page widgets and lets Qt own them. The enum Page replaces kPageCount and indexes a local array of page widgets inside buildWindow. m_closing moves into Sender, where sendFrame and send check it directly. Main::closing() stays public but is defined out of line, probably by forwarding to the sender. m_writeEndAddress moves to the EEPROM pages, which will need a look.

The risky edge is destruction. Without the reset chain, children die in QObject order. A widget could then call back into a half-destroyed Main through PageHost. So the destructor first calls m_sender->shutDown() so that no later report is acted on. It then deletes the help and about windows, and then deletes takeCentralWidget() while the window is still whole. sendFrame must return false if closing flips during send(). The existing order of refusing a frame that failed to compose, with a message naming the field and txmText unchanged, has to survive the move into Sender. PortPanel's waitchr and xmitdelay no longer carry the defaults "]" and "20". Start-up must now set them, presumably via setPacingDelay or similar, and that also needs checking.

Tests should construct Sender and PortPanel against a fake PageHost and confirm four things. A closed port gives the not-open message. A frame that failed to compose leaves txmText untouched and is not sent. sendFrame returns false once shutDown has happened. Destroying Main mid-use neither crashes nor shows a message. A further test should check that the pacing fields still carry their start values after the window is built.